The data picker form paints its parts in the wrong stacking order, so the caption, its strip, the window border and the divider line do not overlap as designed. The topmost part should be the first one sited, and the form should look as designed.

In frmDataPicker::siteParts the parts are added in a fixed sequence: m_lblCaption, then m_shpCapBor, then m_shpMB, with the lines set up nearby. The comment there claims the border is drawn over the strip and the caption over both. That does not fit the add order, since the caption goes in first. The intended stacking is probably caption over strip (m_shpCapBor), strip over the window's border (probably m_shpMB), and the line at the bottom. In other words, each part added sits below those added before it, the way z-order works for sited controls. I keep the add order and make painting walk the parts so that earlier ones land on top. I do not reshuffle the addPart calls, because the order already matches the design once it is read as top-to-bottom. The change to the draw order probably lives in the part container, or in this form's paint path, which likely needs <algorithm> for a reverse walk. I also need to check whether the QApplication include is still used here, and drop it if not. I rewrite the comment so it states the real rule.

Hit testing should agree with painting, so a click where parts overlap reaches the topmost, first-added part. It is worth checking whether that code depends on the old order. A test should pin down that, where the strip overlaps the border, the strip's colour shows. It should also check that the caption text shows over the strip, and that the line near y 202 is not drawn over anything added before it.